Books packed as 7z or tar archives cannot be opened and read the way ZIP and RAR books are. The program should list such archives, extract their volumes in one pass as it does for RAR, and handle nested archives of these kinds too.

Today the program-wide state keeps the archive's kind as a bare qint16. The comment gives 0 for ZIP, 1 for RAR, 2 for 7z, 3 for tar and -1 for none. The second reader slot is hard-wired to Cls_Rar, so anything that is not ZIP goes through the RAR reader. Callers also compare raw numbers, such as `kind >= 1` meaning "comes out whole". To support 7z and tar, the slot has to hold a general ArchiveReader. A factory picks the concrete reader by kind. The kind itself becomes a typed enum from the listing ArchiveKind header, defaulting to Zip. I keep the member name RarReader so the host's rarReaderSlot and other callers don't all move at once. A comment explains that it now holds the RAR, 7z or tar reader.

Because the field is also named ArchiveKind, the type needs a `::` qualifier. Elsewhere, the numeric checks become ArchiveKinds::extractsWholeVolumes. rarReader takes an optional kind and remakes the reader when the kind differs; with no reader there, it makes a RAR one. A nested archive whose name has no whole-volume kind is still read as RAR. Tests should open a 7z and a tar book, check the member listing and volume extraction, and check that a nested archive is read by the reader that matches its extension.